Bulk deleting or exporting many files gives the page no word on how far along it is, and once started it cannot be stopped. The page should be able to tag such a run, see its done/total counts, and cancel it partway.

Today FilesDeps carries only the config, library, allow-list, thumbnails, file layers and the two path sets. The file methods therefore have no way to reach the page mid-request or to learn that the request has ended. Without that they can report no progress, and progress sent after the shell is gone would go nowhere. I am adding two things: a callable returning the running request's LifetimePtr, which several other binders already receive as `lifetime`, and an emit function for events like "bulkProgress". Passing std::function keeps this header free of the App type. The emit function should do nothing while no shell is there.

The binding side keeps a shared job table keyed by an optional id argument and adds CancelBulk. It throttles progress to every 100 ms and sends nothing when the id is empty or the lifetime is cancelled. App::bindMethods must pass lifetime and a lambda forwarding to emit. Tests should pin down that cancel stops before the next distinct file, that duplicates are counted once in the total, and that a final done==total is sent.